The text reader only handles integers that fit in 32 bits. A row number, column number or state field above 2147483647, or below −2147483648, makes the line fail to parse, even though 64-bit counts are now needed for large models. The reader should accept any value in the signed 64-bit range, including the most negative one. It should still reject values outside that range, and it should still treat the whole run of digits as belonging to the field. Skipping a field should follow the same rules, so that parsing and skipping agree on which lines are valid.

Today scan_int fills an int. The fast path takes a short run of digits, one to seven long, through short_digit_run and digits_value, and casts the result to int. Everything else goes to scan_int_general. That function skips blanks and the sign, drops leading zeros, and gathers the remaining digits into a digit_run. It then casts the gathered value to int64 and compares it against 2^31, minus one for positives, rejecting any run of more than ten digits. So the 32-bit ceiling comes from the out-parameter type and that hard-coded limit, not from the digit gathering. The callers now move to std::int64_t: state fields, row and column numbers, parse_argument and the writers. This file has to follow them.

I will widen value to std::int64_t in scan_int, scan_int_general and the scratch variable in skip_int. I will check the bound on the unsigned gathered value itself instead of casting it to a signed type first. The limit becomes 2^63, minus one when the value is not negative. The magnitude of INT64_MIN is exactly 2^63, so it fits unsigned but not signed. I negate with 0 − value in unsigned arithmetic and then convert, which avoids overflowing a signed negation. The digit-count check has to reject any run longer than the gathering step can hold without wrapping. Nineteen digits may still fit, so the count limit must cap there and not at ten. I need to confirm the gathered value cannot already have wrapped at that count. On failure p stays where it was, as it does now.

Tests should pin down the exact bounds. 9223372036854775807 and −9223372036854775808 should be accepted. 9223372036854775808, −9223372036854775809 and any twenty-significant-digit run should be rejected. Long runs of leading zeros should parse. Values just past the old int range, such as 2147483648, should now parse. Short fast-path values should be unchanged, and skip_int should agree with scan_int on every case.